When a page shown in the embedded Chromium view has a <select> dropdown, clicking it seems to do nothing. Chromium opens the option list as a separate widget, and that widget never appears in the screencast we draw. The user therefore cannot see or pick an option. The list should appear in the page's own picture, at its place below the field and over the page's content, leaving the rest of the page unchanged. Clicking an option should choose it, fire the page's change event and close the list, the same as in an ordinary browser.

Today the client sets up the page by injecting the bridge script with Page.addScriptToEvaluateOnNewDocument, and we see the page only through its screencast frames. A native <select> popup is a widget of its own outside that picture. The page gets the click, but nothing visible changes, and a click where the list would be lands on the page underneath. We could draw our own popup from page data over the frame, but then we would have to hit-test it and map the result back. Chromium's customizable select is simpler. Setting appearance: base-select on select and ::picker(select) makes the page draw the list itself, so it is part of the screencast and takes mouse and keys through the input path we already have.

I plan to inject this as a second script on new documents. It builds a constructed CSSStyleSheet and prepends it to document.adoptedStyleSheets. That way it needs no <head>, and because the rule sits inside an @layer, the page's own unlayered styles win wherever they say otherwise. The class comment in the header also has to list this alongside the other handler behaviours. It is probably worth checking how this interacts with pages that replace adoptedStyleSheets later.

The test loads a /select page. The body is blue, and there is a 200×40 select at the top left whose options are 40px high with a green background. The test waits for "ready" and for blue at (100,100), then clicks the field at (100,20). It expects green at (100,100), where the list sits below the field, and still blue at (300,100) to the right. Clicking at (100,100) should report "chose B" from the change listener, and the pixel should turn blue again once the list closes.